The finish panel shows stale or garbled text from the second time it opens. After one level is finished, later levels show a panel whose level number, word count, attempt line and "points to win the pack" line come from the earlier level, or are built on top of it. Each showing should format its own level's number and scores, so players see correct results.

The finish panel probably fills its labels by formatting each label's current text with the level's values. The first time that works, because the label still holds its template. The next time, the current text is already the formatted string from the last level, so the placeholders are gone and the old values stay, or get formatted again. The fix I want is for each label to remember its first text as its template and to format from that template every time the panel is shown, never from what it last displayed. Resetting the texts when the panel hides would be more fragile, because any path that shows the panel without hiding it first would still be wrong.

The test should win level 1 and check that the level label reads "Level 1". Then it goes back through ID_LEVELS and confirms no level is loaded. Then it starts level 10 and loses it. That should give "0 down", "Level 10", "This game: 0/2" and "58 more points to win the pack". The missing-points label must also be visible, since after a win it may have been hidden, and it has to appear again on a loss.